Printing from the preview panel, or laying out its paper with no printer installed, dereferences the global screen object unconditionally. That breaks when no screen exists, as in headless or test runs. The panel should work without a screen, and the busy cursor should be shown and reset in a consistent way.

Today TTeePreviewPanel::ComputePaper takes the paper size from the printer if there is one. Otherwise it falls back to Screen->Width() and Screen->Height() without checking that Screen exists. Print also calls Screen->SetCursor(crHourGlass) directly. It then restores crDefault from a local struct's destructor, and the preview dialog's BPrintClick has a copy of that same struct. So a run without a screen object crashes when it prints or lays out paper with no printer installed, and the busy-cursor idiom lives in two places.

I'll move the cursor handling into one shared scope helper in its own header. Both Print and the dialog will use it, and the helper will probably skip the call when there is no screen. Patching the guard into each local struct would keep the duplication. In ComputePaper I'll guard the screen fallback. With neither a printer nor a screen, W and H keep their initial values, and I still need to check that those are sensible. The dialog's FormShow should go through the shared setter too. Tests should cover ComputePaper and Print with a null screen and no printer, and check that the cursor returns to default even when printing throws.